The window tests wait for FLTK events with hand-written polling loops. Each test repeats the same loop of calling Fl::wait(0.01) until a condition holds, with its own iteration cap (100, 200 or 300). The copies drift apart and hide what each test is waiting for. I want one shared way to wait until a condition holds, used the same way in every window test, so the waits read clearly and behave consistently.

Today every window test that needs the event loop to catch up has its own for loop. The loop calls Fl::wait(0.01) while a condition is false, up to a fixed count. In this file there are two such loops, each capped at 100 iterations: one waits for GetNeverRendered() to turn false, the other for a local `rendered` flag. The shared fixture header caps at 200, and the interactor and volume viewer tests cap at 300. The exit condition is written as the negation of the thing being waited for, which is easy to get wrong. The cap is arbitrary and differs from file to file. I'll put a single helper in a small header that takes a predicate and pumps Fl::wait until it returns true or a bound runs out. Each site then just states what it waits for.

The fixture header and the other test files get the same treatment, so all window tests share one wait policy. The tests keep their EXPECT checks after the wait. A timeout still fails visibly and is not swallowed. The helper has to check the predicate before it pumps events, so it does not pump when the predicate already holds, as the loops do today. Whatever bound it settles on should probably cover the longest existing cap so that slow Xvfb runs don't start failing.